Several UI tests need the same starting point: a saved system on the controller emulator with one POP and one POD, whose tasks and customers live in the test's own folder. Today each test builds that system by hand, which is long and lets the saved records and the emulator's answers drift apart. The shared window-on-emulator fixture should be able to set up this common case directly.

The fixture already points the form's data directory at the test folder, and it can start the window against an emulator script. It has no ready-made system, though. The screens test fills in `form->systems[0]` inline (name, COM port, baud rate, node slots, node names and output counts), calls `SaveSystems` and `SaveNodeStatus(0)`, and then starts the emulator with a matching script. I want that block in the fixture so other tests can reuse it. The saved records and the script need to agree. Node 1 is slot 0, a POP with 4 outputs and first null pump 5. Node 3 is slot 2, a POD with 9 buttons connected to POP 1. The controller sits at `kControllerIndex`. The script says "outputs=4 firstnull=5" and "outputs=9", so both sides stay in step. The tasks folder and customers directory go under `emu.dir` so that nothing leaks outside the test. The names are char arrays, so I copy them with `strcpy` and include `<cstring>`.

The save calls are guarded with `ASSERT_EQ`. In a void helper, a failed assert only returns from the helper, so callers probably need to check for a fatal failure before they go on. The screens test also writes a stored reading before it starts, so I leave its own setup alone for now; moving it onto the helper needs a look later. A test using the helper should confirm that the window comes up online and shows both nodes under "Main Bar".